Two gaps in the message-file handling need closing. First, a partner program may write message files whose names are in Windows-1254 bytes rather than UTF-8. Such a file must be found, read, imported, marked and repaired like any other, and error reports must show its name as readable Turkish characters. Second, the repair that the next scan runs after a marking was killed can itself be killed at any step. Even then, a later scan must set the file right without losing, duplicating or reordering any line the partner keeps appending.

Marking a message file works by replacing it. A marking killed after its rename leaves the old file under a second name, and that file may hold lines the new one lacks. The next scan's recovery, `RecoverMessageFolder`, merges those back. That recovery is itself a replacement driven by the same `ReplaceHooks` and `MarkStep` sequence, so nothing yet shows that a kill partway through it is survivable. A partner that never stops appending makes the timing real. I want a test that kills the repair after every step, from 0 through `MarkStep::KeepRemoved`, plus one pass where it is not killed. Every outcome must leave the following scan able to finish the job.

The test first forks a marker that appends "HOOK" at `Checked` and raises SIGKILL at `Renamed`. That gives exactly one leftover. It then forks the repair with its own hook, which appends "REPAIR-HOOK" at `Checked` and kills itself at step `killAt`. After that, `FindMessageKind` must report `kCari` and clear every leftover, and `MarkMessageFiles` must mark once. The final file must start with "108" and hold each partner line once and in order. It must contain "HOOK" once, both markers' lines once, and "REPAIR-HOOK" only when the repair got as far as `Checked`. No stray lines are allowed, which the test checks by comparing the line count with a filter for the expected shapes. I run three rounds because the partner's timing varies. I also check the repair's exit status: SIGKILL when it was killed, a clean exit 0 when it was not. A thrown exception maps to exit 2, so it cannot pass unnoticed.

The name problem comes from how Qt turns directory entries into QStrings. It probably decodes them as UTF-8 and replaces invalid bytes, so a name like "MESAJ." followed by 1254 bytes cannot be rebuilt into the bytes the kernel needs. Opening, renaming or recovering that file then fails or touches the wrong path. One option is to move every path API to QByteArray. That spreads through all callers and through the reports. I prefer to keep QString and carry each byte that is not part of a valid UTF-8 character as a single escape code unit, 0xDC80 plus the byte. A decoder that accepts only shortest-form UTF-8 without surrogates, up to U+10FFFF, makes the round trip exact. That includes names that are nearly UTF-8, such as an encoded surrogate, a truncated sequence, or valid UTF-8 followed by 0xFF.

Reading the folder therefore has to go through dirent with its own decoding instead of QDir. Every open, rename and unlink has to encode back through the same mapping. The read and write error texts stop printing the raw path and show a display form in which the escaped bytes appear as the 1254 characters they stand for.

Beyond the unit tests on those name forms, I want an end-to-end pass. In the pass fixture, I create "MESAJ." followed by bytes 0xFE 0xFD 0xF0 directly with open(2) and write "110\r\n" into it. Alongside it goes a DOVIZKUR.DAT holding one USD rate. The run must report `kDoviz` and show the two status texts "Döviz Bilgileri Aktarılıyor..." and "İşlem Tamamlandı.".

I read the file back by its raw bytes, which must be exactly "110\r\n200000000000000\r\n300000000000000\r\n". POS_DOVIZ must hold one row. This pins down that the byte-named file was really reopened and marked twice under its own name. A lookalike name created beside it would fail the check.